Several test files each define their own copy of an `expectNear` helper for comparing vectors, and one also has a matrix version. The copies have drifted in tolerance and signature. Consolidate them into one shared test helper so comparisons behave consistently and new tests don't copy it again.

Today this test file has a private `expectNear(const Imath::V3f&, const Imath::V3f&)` with a hard-coded 1e-5f tolerance that checks x, y and z separately. Other test files carry near-identical copies. Some have a default of 1e-5f, one has 1e-6f, one requires an explicit tolerance, and one also has an M33f overload. Sharing one header in a `kobu_test` namespace removes the duplication. Here I'll include "ExpectNear.h" and add `using kobu_test::expectNear;` inside the anonymous namespace, so existing call sites keep compiling unchanged.

The risk is tolerance. This file's calls pass no tolerance, so they depend on the shared default. That default probably needs to be 1e-5f so these comparisons don't tighten, but I still need to check the header. The fibre tests rely on 1e-6f, so that file keeps a thin local wrapper with that default instead of importing the name. The shared header also has to provide the M33f overload with an explicit tolerance for the mesh tests. No new test is needed: the existing suites exercise the helper, and they should still pass.